The install test for the desktop integration can pass while the installed files are wrong. It only checks their shape: the entry has some Exec and Icon, the PNGs have the right header and size, the SVG contains "<svg". It never checks that what lands under share/ is the file shipped in the source tree. It also skips the rest of the test whenever the MIME glob database is missing, even on machines where the freedesktop tools exist and should have built it. The test should prove the files arrive unchanged and under the expected names, and fail when an available tool was not run.

Today DesktopEntryIconsAndDesignType reads the installed passavue.desktop and pulls the Exec and Icon values out with regexes. It checks the program exists in bin/ only when PASSAVUE_WITH_SHELL is set. It then opens each hicolor PNG named after the Icon value and decodes the big-endian width and height at offsets 16 and 20. It looks for "<svg" in the scalable icon, checks the MimeType and Categories lines, and checks that mime/packages/passavue.xml is a regular file. If share/mime/globs2 is absent it calls GTEST_SKIP. The mimeinfo.cache check runs only if that file happens to exist.

That proves very little about the install itself. A truncated, stale or wrongly chosen icon with a valid header passes. So does any SVG, and any MIME package file at all. The skip is worse: it depends on whether the output file exists, not on whether the tool exists. An install rule that forgets to run update-mime-database therefore turns into a skipped test rather than a failure. The skip also abandons the desktop-database check below it, and the existence guard on mimeinfo.cache hides the same mistake for update-desktop-database.

My plan is to list the installed paths next to their sources under the source tree's data/ folder and compare them byte for byte. The pairs are the .desktop entry, passavue-mime.xml installed as mime/packages/passavue.xml, the scalable SVG, and passavue-<n>.png going to <n>x<n>/apps/passavue.png for each of 16, 32, 48, 64, 128 and 256. Each comparison also requires the file to be non-empty, so two missing files do not count as equal. The size check moves to the source PNG: bytes 12 to 23 must be "IHDR" followed by the width and the height as four big-endian bytes each. Since the installed file must equal the source, this still pins the installed size. It also catches an icon of the wrong size being checked into data/icons. For 256 the high byte is 1 and the low byte 0, so I build the four bytes from size >> 8 and size & 0xFF rather than assuming one byte.

Once the entry is compared verbatim, regex extraction is no longer needed. I look for exact lines instead: "Exec=passavue %F", "Icon=passavue", the Categories line, and the full MimeType list. That fixes the names desktops resolve against. Whether the program really is in bin/ stays with ProgramsInBinAndDataUnderSharePassavue, which already checks the programs for each shell setting.

The database checks become conditional on the tools themselves, using std::system("command -v …") for update-mime-database and update-desktop-database. Where a tool exists, its output must contain the glob, the "Passavue 1.0" magic, or the mimeinfo.cache association, and a missing file is a failure. The two checks become independent, and neither skips the other. To reach data/ I read PASSAVUE_SOURCE_DIR once into a fixture member, source_. The help-folder check in the first test currently reads that variable into a local, so it should use source_ too. While I am there, its map of origins can become a braced list of tuples iterated with structured bindings. That means dropping <map> and <cstdint> and adding <vector> for the list of file pairs.

The tests should pin these things. Every installed desktop file must match its source exactly and be non-empty. Each PNG's IHDR must state the size its folder names. The entry must launch passavue with the passavue icon for designs and the three picture types. On machines with the freedesktop tools, the MIME and desktop databases must really contain the Passavue entries, not merely escape the check by being absent.